The state-machine test files and the sources next to them are not formatted consistently. Some files put the "behaviour-world.hpp" include after the header under test, separated by blank lines, and others put it first. Short functions are written on one line in some places and in a block in others. Long expectations and death-test calls break at a wider width in some spots than in others. Every file should follow one layout: a single sorted include block, function bodies always in braces on their own lines, and long lines wrapped at the project's narrower limit. Diffs and reviews should then show only real changes.

The deferred-actions test currently starts with the header under test, then a blank line, then the state-machine headers, then another blank line and "behaviour-world.hpp". The state-machine, delayed-call and death tests use a similar split, with the header under test first. The include order looks deliberate, but it is not applied the same way everywhere. Several one-line helpers such as deferred, timed and schedulesTimed fit on a single line only because the current width allows it. The EXPECT_EQ on the journal vector and the EXPECT_EXIT death checks run past the width the rest of the project probably expects.

The cause is a formatter setting, not a logic problem. Include grouping is on and function bodies are allowed on one line. I want one sorted include block so that "behaviour-world.hpp" comes first alphabetically, short functions always broken out, and a narrower column limit. I could hand-edit only this file. But the same drift shows up in the state-machine, delayed-call and death tests, and in the StateMachine::transition signature in the implementation. So I reformat all of them with the same settings rather than patch one file, or I get mixed styles again. Probably the formatter configuration itself needs updating too, and I still need to check that.

The edge cases are about preserving meaning. Merging the includes changes their order, so "behaviour-world.hpp" is now seen before "state-machine/deferred-actions.hpp". That only matters if one header relies on the other being included earlier. Each header should be self-contained, and a build confirms it. In the death test, the two EXPECT_EXIT calls are rewrapped, but their arguments stay identical: ExitedWithCode(3) and "panic: reached unreachable code". The string literals in the journal expectations also stay identical; they only move between lines. In the death-test file, the comments inside the vector are rewrapped, and I should make sure no comment text is lost.

No behaviour changes, so no new test is needed. The checks are that the project builds, that the existing suites still pass with the same journals and death messages, and that running the formatter again leaves every touched file unchanged. That last check keeps the layout from drifting again.